Each track holds a full raw-image buffer, and every sector slot holds a full data array. A disk therefore costs the same memory whether it is empty or full. I want a disk to cost only what its tracks actually hold. Untouched slots and raw images must still read as zeros and copy independently. Merely reading or comparing sector data must not claim memory. Clearing a track or a disk must also reset the track's data rate and encoding and the disk's recorded losses.

The sector's Data and the track's raw image are becoming byte arrays that allocate only on first write, and reads of an untouched array return zeros. In this file, AddDataCopy takes the sector by non-const reference and compares the incoming copy against sector.Data.begin(). Through a non-const object that probably resolves to the writable begin, which would allocate storage just to compare. I read through std::as_const there so a comparison never allocates. SectorsToRaw already binds the slot as a const reference. I spell out the type and index through std::as_const(Sectors) so the read-only intent stays explicit if the code is later edited. I prefer this to giving the lazy array a separate read-only accessor, because it keeps every call site looking like an ordinary array.

The track and disk also gain state that their clear routines do not reset yet. TTrack::Clear resets SectorCount, RawValid, RawLength, the raw bytes and the log, but leaves DataRate and Fm alone. A cleared track would then keep the previous track's rate or encoding, so I zero both. ClearDisk empties the title, comments and notices but not Losses, so losses from one image would leak into the next. I clear that too. This file also needs `<utility>` for std::as_const.

Other places that only read slot data probably need the same const treatment, which still needs a look. A test should cover four things. A never-written sector reads zeros without allocating. Calling AddDataCopy on it leaves it unallocated. Copies stay independent after a write. Clearing resets DataRate, Fm and Losses.